A grid or item model that shows a Keel dataset cannot currently learn when the data changes. The only hooks are the single-slot Before/After events, which belong to the application: a view that takes one overwrites the user's handler, and only one view can listen. Views need to be told when the dataset opens or closes, when records or the state change, when another record becomes current, and when a field of the record being edited changes. Several views should be able to attach and detach. A batch of operations should be able to suspend these updates and then send a single refresh at the end.

Today TKeelDataSet only reports what happens through its Event members: AfterOpen, AfterScroll, AfterPost and the others. Each is a single std::function that the application assigns. A grid that wanted to follow the dataset would have to take one of those slots, which pushes out the user's own handler. There is also no event for a field value changing during an edit. So a view has nothing to hook into that belongs to it.

I'll add a separate multicast list of views. A DataLink is a callable that takes the dataset and a TDataEvent. The events are coarse on purpose, like the classic grid model: a layout change for open and close, a data-set change for records or state, a scroll for a new current record, and a record change for a field edit. I keep the links in a std::map keyed by an int id from a counter, and RemoveDataLink takes that id. I can't remove by callable, because std::function has no equality. The private Notify loops over a copy of the map, since a view may detach itself while it is being told, and erasing from the live map would break the loop.

Suspension is a counter, not a bool, so DisableControls calls nest. While the count is above zero, Notify drops every event, the layout change included. When EnableControls brings the count down to zero, it sends one deDataSetChange so views reload everything. If the count is already zero, EnableControls returns without doing anything, so an extra call can't drive the counter negative.

Where to notify is the main decision. Open notifies after the cursor is up and just before AfterOpen. Close notifies after the database is detached. First, Last, Next, Prior and SetRecNo notify a scroll just before AfterScroll, and the table's SearchKey does the same. Edit, Insert, Post, Cancel and Delete notify a data-set change before their After event. Insert sends it after OnNewRecord has run. Delete sends only the data-set change, not a separate scroll, because a view refreshing after that will reread the current record anyway. Outside this file, the table's SetIndexName and SetIndexFieldNames reposition the cursor and call ReadCurrent, so they need a scroll notification too. The field's store, Clear, setBlobText and the text path of SetAsString must send deRecordChange, which is why Notify has to be reachable from TKeelField. The header needs the enum, the link type, the counters and the map.

Edge cases: the early returns in Next when eof_ is set and in Prior when bof_ is set happen before any notification, so nothing fires there. Notify runs after the state has settled and before the user's After handler. That means a view sees the new state even if the handler throws. Reentrancy is covered by the copy: a link added during a callback is not told of the event in progress.

The test should attach a recorder, then open, append, set a field, post and call First. It should expect exactly this order: layout change, data-set change, record change, data-set change, scroll. Then it should disable controls twice, edit and delete, and enable once, expecting nothing yet. The second enable should give exactly one data-set change. Finally it should remove the link and close, and check that nothing more is recorded.